When --zip re-lays an archive that contains streamed (bit 3) entries whose data descriptors have no signature, those descriptors are copied through in their 12-byte form. The stub, however, always steps over 16 bytes after the data of a bit-3 entry, so it loses its place and cannot walk the records. Streamed entries should come out walkable: every data descriptor after the data should be written in its 16-byte form with the signature, while the flags and the rest of each record are kept as they were.

Today read_local finds where each record ends, adding descriptor_size for bit-3 entries, and read_zip copies the whole span from the local header through any data descriptor "as found". It then patches the CRC and sizes at offsets 14 to 26 of the local header from the central entry. The descriptor bytes themselves are never touched, so a descriptor without a signature stays 12 bytes long. The stub does not check for a signature and steps over 16 bytes, yet the existing walk test branches on 0x08074b50 to count entries. That branch hides the mismatch rather than catching it.

The descriptor cannot simply be dropped, because the flags are copied as they were and bit 3 stays set, so the stub still expects something to step over. Clearing bit 3 would change bytes the tests pin as unchanged. So I keep the descriptor and always write it as signature, CRC, compressed size and uncompressed size, taking the values from the central entry like the local header fields. This also keeps the descriptor consistent with the header. LocalRecord needs to carry the body length (header, name, extra and data) separately from the size as found, plus whether a descriptor is present, so the rebuilt record can be made from the body. I will move that building into its own function and update the header comment. Records whose descriptor has no signature grow by 4 bytes, so the layout code that places locals and writes the central offsets probably sizes from the returned bytes, but it still needs a look.

In the tests, the walk should step exactly 16 bytes for bit-3 entries, with no branch. The copy test should build each expected record from make_zip of the single entry, with its central record and end record trimmed. It should insert the signature before the last 12 bytes when the entry is streamed without one, and take the header fields from the placed file. Then it compares the whole region up to the central directory as Bytes, so a failure shows the difference.